The allocation-failure test spends much of its length on bookkeeping. Each call in the lifetime it walks carries a name and its own list of allowed failure statuses. The module buffer and the BMP are encoded and recorded as separate steps. It lists descriptors and sorts folder contents by hand. It also uses the literal -1 for automatic size. I want a shorter test that reads like the lifetime it checks and uses the shared test support where possible. It must still catch wrong statuses, leaked blocks, open files, stray files and results that differ once memory returns.

Today `Lifetime` returns a vector of `Call` records. Each record holds a name for messages, a `std::function` to run, and a vector of statuses accepted when an allocation fails inside it. The walk is: user mark, product mark, `SetDimension_ECC200(h, -1)`, short data, buffer, bitmap, long data, bitmap, buffer. The two encode kinds are separate lambdas, and they feed an `Outputs` struct with `buffers` and `bitmaps` vectors and a defaulted `operator==`. `RunLifetime` looks up the returned status with `std::find` in the per-call list. After the loop, the test collects the scratch folder's file names, sorts them and compares them to `out.bmp` and `user.id`. That comparison and the `std::find` lookup are the reasons `<algorithm>` is included.

Most of this structure carries little. The per-call lists come in two forms only: {10, 18} for marks and encodes, and an empty list for the size and data setters. The header comment already states the rule as 18 for memory or an unwritable file and 10 for an unreadable identity. I'll make that the single rule: any call that fails an allocation must give 10 or 18, and the messages identify a call by its index. This slightly loosens the setters. Until now, a failed allocation in them failed the test outright. The status check now accepts 10 or 18 there too, although the immediate retry still has to return 0.

For encoding, the shared support appears to offer `testing::EncodeToModules(h, status)`, which the threads test is also moving to. Using it replaces sizing a buffer to `ECC200_MAX_MODULES` by hand. I'll fold buffer and BMP into one `encode` step. It writes the modules and then the BMP, and only when both succeed does it push the modules and the file bytes onto a single flat `Outputs` vector of byte vectors. If either step fails, nothing is pushed and the runner calls the step again. So the recorded sequence matches the reference run regardless of which allocation was refused.

The cost is that the bitmap-then-buffer order for the larger size goes away. Both encodes now write the buffer first. I accept this because the larger size's map is still built by the first encode after the long data.

The descriptor count and the folder check both count directory entries. I'll generalise `OpenDescriptors` into `EntriesIn(path)`: the runner calls it on `/proc/self/fd`, and the test calls it on `dir.path()` expecting 2, with a comment naming `user.id` and `out.bmp`. That drops the sort and, with `std::find` gone as well, `<algorithm>`. It is weaker than comparing names, since a stray file replacing `out.bmp` would pass. However, `out.bmp` is rewritten on every run and the outputs comparison already checks its bytes.

Smaller edits go along with this. I'll replace -1 with `ECC200_SIZE_AUTO` and check that the header defines it with that value. With the `using` declaration gone, I'll write `testing::ScratchDirectory` in full. The test should still establish five things for every allocation index n. The allocation must be reached. Each failing call must give 10 or 18 and succeed on retry. No blocks may be live after `DeleteSymbol_ECC200`. The descriptor count must be unchanged. The flat outputs must equal the reference, with exactly two files left in the folder.